When the central unit's program no longer fits the bus, its links are held off, and that hold is stored per project file in the registry values. If those values refuse the write, the failure only goes to the error log. The user is not told, and the hold is lost, even within the same run. The hold also does not follow the project: "save as" yields a copy without it, and a deleted project leaves its entry behind for any later file at that path. The hold should survive within the run, the user should be warned, and it should follow copies and deletions.

Today the hold is keyed by the open database's path. `PrgStaleEntry` turns that path into a canonical absolute path, with the separators escaped so it forms one entry under "Links Held Off". `SetPrgStale` writes 1 or 0 there, and `ReadPrgStale` reads it back. When `WriteProfileInt` fails, the only trace is a line in `g_logErrorAct`. The in-memory `m_bPrgStale` stays set for the current manager. But a reopened project or a restarted manager reads the registry again and finds nothing. The links would then go back on while the program still does not fit the bus. The key is also tied to whichever file is open, so nothing can name another path.

First I split the entry computation. `PrgStaleEntryOf` takes any path, and `PrgStaleEntry` becomes the thin wrapper for the open database. That lets the copy and delete paths name files that are not open. Next, the fallback for refused writes. I keep a process-wide map from entry to hold, guarded by a mutex because it is global state. `ReadEntry` consults the map first, so a refused write still counts for the rest of the run, across manager restarts and project reopenings. `KeepEntry` does the write. On success it clears the entry from the map; on refusal it records the wanted value there. Clearing a hold now deletes the registry entry rather than writing 0, so the section does not fill with dead paths. I considered only making the error louder, but a warning alone would still let a reopened project switch the links back on.

The two directions of failure are not equally serious. If storing a hold fails, the user must know it lasts only until the program ends. `SetPrgStale` now returns false and calls `TellPrgStaleUnkept`. That writes the note to the error and user logs and shows a message box naming `NPlat::ProfileFile()`, so the user can repeat commissioning before quitting. If clearing a hold fails, the old hold simply returns at the next start, and the next program that goes out ends it. That case only needs a log line, and the function returns true.

For "save as", `CopyProjectFile` calls `CopyPrgStale` after the copy succeeds. The copy is the same project on the same unit, so it inherits the source's hold. When the source is not held, the target's entry is removed so it cannot keep a leftover hold. A failure there does not matter, so only a refused stale copy warns. For delete, `ForgetPrgStale` drops the entry. In `DeleteProjectFile` I compute the canonical name before removing the file, probably because `weakly_canonical` resolves links only while the file exists. If that fails, I fall back to the raw path. A refusal there is just logged.

The return type of `SetPrgStale` changes from void to bool. Its callers need a look to decide whether any of them should react to false. The message box adds a dependency on the msgbox header. The copy and delete hooks live in the project-files code, which now includes the manager header.

Tests should cover several cases. With the registry refusing values, a hold set during commissioning must survive a manager restart and a project reopen, and the warning must appear. Saving under a new name must carry the hold to the new file. Opening another project must not see it. Deleting a file and then creating one at the same path must start without a hold. The project-host fake used by the project-files tests probably has to move into a shared header so the commissioning tests can open, copy and delete projects the same way.